The main window has an output pane and a traffic pane at the bottom, but nowhere to see every line and the devices on each one. Users want a bottom dock "Линии" ("Lines" in English), tabbed with the other bottom panes and toggleable from the toolbars menu like them.

CMainFrame, declared in this header, holds pointers to COutputBar and TrafficDock. In the constructor the traffic dock goes into the bottom area and is tabified with output, and the output pane is raised. Both docks get their toggle actions in AddBarList. I add a forward-declared LinesDock, a lines_ member and a Lines() accessor next to Traffic(). The frame builds the dock with a reference to itself, probably so it can reach the documents. I tabify it after traffic_ and keep output_->raise() last, so the output pane still shows first.

The toggle action goes into the bars menu after "Обмен" and before the separator, so the existing menu-text test has to expect "&Линии" there. The language test pins down the toggle action text in both languages: "&Lines" in English and "&Линии" in Russian. The dock itself lives in lines_pane.h, which the frame source and the tests include.